Today nothing on the GUI side learns when the capture pipeline produces a new frame. Anything that wants fresh frames, such as the live MJPEG stream to viewers, has to poll newestFrame on a guess. Code on the GUI thread should be told soon after a frame arrives. A burst of frames should cost at most one pending wake-up, so a busy GUI thread is not flooded.

Right now CaptureSession's streaming-thread callback, store, puts the newest sample into a guarded slot, bumps serial_ and notifies the condition variable. That condition variable only helps waitForFirstFrame. The GUI thread has no signal at all; it sees a new frame only if it happens to call newestFrame. To feed a stream without polling, I add a listener that the session calls on the GUI thread. It must not run on the streaming thread, because the listener will touch widgets and sockets. So store posts a queued invocation through QMetaObject::invokeMethod to a plain QObject the session owns. That object is created with the session, presumably on the GUI thread, and when it is destroyed with the session, any invocation still queued to it goes with it. An atomic noticePending_ flag keeps at most one notice in the queue. The posted lambda clears the flag before calling the listener, so a frame that arrives while the listener runs still gets its own notice.

The listener has to pass through every layer. CapturePlatform gets a virtual setFrameListener that does nothing by default. GstCapturePlatform stores the listener and hands it to each new session it starts. CaptureDevice exposes SetFrameListener. The scripted test platform keeps it so a test can fire it by hand. Tests should check that several frames arriving before the GUI loop runs produce exactly one listener call, and that a listener set before connecting reaches the session.